The results and report fields are still named after old form labels: label6, label28, label26 and label27. No one can tell which line of text each holds without looking at the form. Give them names that say what they contain, so the report, workshop sheet and results code can be read and maintained.

Right now report_input copies r.label6, r.label28, r.label26 and r.label27 into ReportInput fields of the same names. The Results struct carries the same numbering. The numbers are widget names and say nothing about content. From res_wall2wall, label6 holds the ports-and-bracing volumes, label28 the driver and total volumes, label26 the working volume, and label27 the tuning frequency. I'll name each field after that content, both in Results and in ReportInput. I'm keeping the default captions and colours as they are.

The Qt widgets label6_ and the rest in Form1 keep their names, since they really are the form's labels. Only the model side changes. Every place that reads these fields has to follow: compose_report, results_text, workshop_sheet, Form1::sync, res_wall2wall, the test fixtures and the NaN checks. Nothing should change in behaviour, so the existing report and clipboard tests should pass without edits to their expected text.